The settings file is trusted as written. A hand-edited or damaged file can hold a gamma of 0, which blanks every frame, or a volume of 7, a fractional or huge "performance", or a string, null or an infinite number where a number belongs. These values are applied silently, and some are written back on the next save. Non-finite numbers have no JSON form to be saved as. Bad values for fullscreen, widescreen or syscursor are also coerced without a word. Any unusable value should be logged with the file name, the key and the value, and replaced by its default. A missing key should still leave its setting alone. The configured defaults need the same checks.

Today vY_Settings::Load looks up each key and hands the raw value straight on. "performance" goes through GetInt, the three flags through GetBool, and each "<channel>_volume" through GetFloat into SetVolume. "gamma" goes through GetFloat into SetGamma, which stores it and passes it to the engine's SetFactor. Nothing checks the kind, the range or finiteness. The constructor copies the game configuration's defaults just as blindly. So a gamma of 0 from either source reaches the overlay, which covers the frame with black of opacity 1 - gamma. An infinite number is kept and later has no JSON text to be saved as.

I want each read value to fall into one of three cases. A missing key leaves the setting as it is. A usable value is applied. Anything else is logged and replaced by the default. I prefer the default to clamping, because clamping 7 down to 1 only guesses at what a corrupt number meant. The log line names vY_Settings::kFileName, the key, the faulty value and the default, so a user can see what happened. There is already a NumberProblem helper that phrases a vK_Data's fault ("is null, not a number", "is 0, outside 0.25..2.5"). I'll build the number reader on it, and add a small bool reader that refuses anything not tagged kBool.

To do that, Load needs the defaults as a value, not only as what the constructor happened to set. I'll add a private Values struct and a static Defaults() in the header, and the constructor will use it too. Defaults() should itself check the configured volumes against 0..1 and gamma against 0.25..2.5. If one is out, it logs with the "default_settings." key and uses 0.7 or 1. Without that, a bad configuration would both seed the game and serve as the fallback for bad file values. The config gives me plain floats, not vK_Data, so NumberProblem needs a double overload. I'll split its checks into a shared helper so both overloads phrase faults the same way.

The edge cases are mostly about the ends. Both bounds are inclusive, so 0.25, 2.5, 0 and 1 pass. "performance" is checked as a whole number within INT32_MIN..INT32_MAX before the cast to int, so the cast is always in range. The log for 2147483648 has to print the limits with every digit. DescribeNumber currently rounds to 7 significant digits, so I'll have it print whole numbers below 1e15 in full. Inf and -inf are caught as "not finite" before the range test, and so is nan, which would otherwise pass the range test because every comparison with it is false. SetGamma is also reachable from outside Load, so I'll have it refuse a non-finite value with a log line and keep the current gamma.

The existing load test has a voice volume of 7 in its file. It currently expects 1.0, and that becomes 0.7 in both the settings and the sound hub. The comments for Load and SetGamma in the header should say that values are checked and non-finite gamma refused. DescribeNumber's comment should mention whole numbers and "-inf".

A table-driven test should pin this down per key. For gamma it needs the accepted bounds, 0.2 and 2.6 just outside, 0, -5, null, a quoted "2", and 1e999 and -1e999. For each volume it needs 0, 1, 1.01, -0.1, true, a quoted string and inf. For performance it needs -2147483648, 2147483648, 1.5, null and a quoted "0". Each case should check the applied value and the exact log phrase, including "the default 1 is used". That proves the value is replaced rather than clamped and that the limits are printed in full.